The view code and its tests share one process-wide track. Every grid test has to flatten that global before and after it runs, and any view function silently reads whatever heights another test or the running app left behind. I want each view state to say which track it looks at, and each grid test to get its own fresh, flat track that its view states point to. Then tests cannot leak terrain into each other, and the view logic no longer depends on hidden global data. The existing camera-location, minimap, flight and ground-height tests should keep passing unchanged in meaning.

Today `TGridTest` works against the global `TrackData()`. Its `SetUp` and `TearDown` both call `Flatten`, which zeroes `TerrainVertices` and `GroundBoxTop` across `kGridSize` by `kGridSize`, resets `WaterHeight`, and clears `FirstGridPos` and `FirstGridRot`. `SetTerrain` and `SetBoxTop` are static and write into that global. View functions such as `GroundHeightAt`, `RestoreCameraLocation` and `MoveFreeCameraToCell` probably read the same global when they work out ground height. This holds together only because every test remembers to reset shared state, and it ties the view layer to one implicit track.

I am giving `TViewState` a pointer to the track it looks at, and the view code will read heights through that pointer. The fixture will own a `std::unique_ptr<TTrackData>` that each test constructs fresh, so no flattening is needed. `SetTerrain` and `SetBoxTop` stop being static and write into that owned track. A `Track()` accessor takes the place of calls like `TrackData().WaterHeight`. An `OnGrid` helper takes a state by value, points it at this test's track and returns it. I prefer this to giving the state a default that points back at the global, because that default would keep the hidden coupling I am trying to remove. A by-value helper also fits the way tests already build states, either plainly or through factories like `At(...)` and `TerrainOnly()`, which can just be wrapped.

In the camera-location tests every `TViewState` is default-constructed, so each one has to be attached to the fixture's track. That includes tests that never set terrain. `RestoreCameraLocation` sets `HeightAboveGround` from the nearest grid point, and `ToggleMapView` or the restore path may probe the ground as well. With no track attached, those calls would probably touch a null pointer and not read flat ground. So `SaveMoveRestore...`, all four states in `TracksOfTheSameName...`, the missing-key, unparseable and out-of-range cases, and the two map-view tests all start from `OnGrid({})`. The pure text test `KeysAreTrackNameHashSlot` is a plain `TEST` and builds no view state, so it stays as it is.

Edge cases worth thinking about: in `TracksOfTheSameName...` the save and the restore happen on different states. Both must point at the same fixture track so ground lookups agree. The track name used as the ini key is a separate string, so this is not a concern there. `AnUnparseableValueLeavesTheCameraAsItIs` must still leave the camera untouched; attaching a track should not change that path. The out-of-range test wraps positions in steps of eight, and that logic is independent of the track.

Other test files need the same treatment. Minimap click tests wrap their states. The minimap picture test switches from `TrackData()` to `Track()`. Keyboard flight tests wrap `At(...)`. Ground-height tests wrap `TerrainOnly()` and set water through `Track()`. Production callers that build a `TViewState` will also need to point it at the real track, and that still needs a look.

The test that best pins this down is `RestoreSetsTheHeightAboveTheNearestGridPoint`. It sets terrain at row 112, column 159 in the fixture's own track and expects `HeightAboveGround` near 0.75. If restore still read the global track, it would see flat ground and fail. That proves the state's own track is what gets consulted. The rest confirm that behaviour is unchanged once every state carries its track.